When a fabric is opened from the library, the design window and the batch renderer can show different cloth. A fabric that has its own weave matrix gets its whole loom draft reloaded. A fabric whose weave is missing from the weave library is half-loaded before anything fails. Opening should give the same result everywhere. A missing weave should be refused up front, with a clear message, and leave the current design untouched.

Right now TFabricDesign::LoadFromLibrary loads the view and then always calls LoadLoomDraft with View.Tex.WeaveId. It ignores WeaveIdEx. The design window's SetFabricById has its own branch that takes only the matrix through LoadZuzhiFromDb when WeaveIdEx is at least 1. So the two loaders disagree. Also, the View.Reed pointer is never wired to Weaves.ChuanKou in the constructor. I will move the WeaveIdEx branch into LoadFromLibrary, so that a fabric with its own matrix keeps its drafting, lifting and reed plans, and have SetFabricById call LoadFromLibrary instead of duplicating the logic.

For the missing weave, I first read the record into a scratch TBasicTex. Then I try LoadZuzhiFromDb into a throwaway TWeaveData for the effective weave id, which is WeaveIdEx if it is at least 1 and otherwise WeaveId. If that fails, I throw an EFabricError naming the fabric and the weave, before View.Query or View is touched. A fabric that is not found still returns false. SetFabricById catches only EFabricError, shows its message and rethrows anything else. Tests should check three things: the WeaveIdEx path leaves the draft plans alone, a missing weave throws without changing the design, and an unknown fabric id returns false.